When a disk image's path is not valid UTF-8 (for example a Latin-1 file name like "Café.img"), `--json` output from `list` and `info` fails instead of printing JSON. Any valid path should still yield JSON, with the undecodable bytes shown as U+FFFD. Scripts should not break because of how a file happens to be named.

Both JSON printers, PrintJson for the list array and PrintJsonObject for a single item's info, call nlohmann's dump(2). With default settings, dump throws a type_error when a string holds bytes that are not valid UTF-8. A disk's path is raw bytes, and it ends up in the "source" field, and probably elsewhere too. So a perfectly usable image with a non-UTF-8 name makes the whole command fail. I could try to clean the path where the item is built. But names are put together in several places, and only the output stage needs valid UTF-8. The simplest single fix is to pass error_handler_t::replace to dump (indent 2, space, ensure_ascii false) in both printers. That keeps the pretty layout and swaps each stray byte for U+FFFD. Only the JSON text loses the original bytes; the path used to open the file stays as it is.

The test makes an image named with a lone 0xE9 byte and gives it one 0x83 partition at LBA 2048. It checks three things. First, list --json exits 0 and shows "source" as the same path with EF BF BD in place of the stray byte. Second, info --json on "Hard Disk 1/#1" also exits 0. Third, it reports the right partitionType and startLba, which shows the image itself was still read correctly. I'll also reword the Describe comment: it returns nothing for the top level because the top level is not an item.